When work fails, an Outcome keeps only the text form of the exception. Callers that need more than text still catch the exception themselves. One example is choosing a message by whether the backend refused the request, by the HTTP status, by a time-out, or by an unknown outcome where a payment may have gone through. Outcome should keep the whole failure: its text, its kind, the status, the backend's message, and whether the outcome is unknown. Callers can then read it instead of catching. Existing callers that read only the text should keep working.

Outcome<T> and Outcome<void> today store a single QString, m_error. Both attemptNow and attempt fill it with exceptionText(std::current_exception()). Everything else the exception carried is gone by the time a caller looks at the result. That includes whether it was an ApiException with a status, an HttpFailure that timed out, or an OutcomeUnknownException. So sendDebtPayment still uses try/catch. It has to pick out OutcomeUnknownException, set outcomeUnknown, and raise sales_changes, and Outcome cannot tell it that.

I will replace m_error with a FailureReason in both specialisations. error() becomes a view of reason.text, so current readers of error() see the same string. reason() exposes the rest of the failure. failure() takes a FailureReason. I keep an overload taking a QString, which builds a reason of the default kind (Other) with that text, for failures callers make up themselves. On success, reason() returns an empty default reason; I will say so in the comment. An alternative is to store std::exception_ptr and let callers rethrow. That brings back the catching this type exists to avoid, and callers could not read the kind without knowing the exception types. Reading the failure once into plain data suits the coroutine path better too. attempt already avoids co_await and co_return inside the handler. It can read failureOf(current_exception()) into a local FailureReason and co_return it after the handler, moving it rather than copying.

This depends on failureOf and FailureReason, with kind, status, message, text and outcomeUnknown. The added code includes no new header for them, so they probably come through text_form_exception.h or another include; I need to check. failureOf has to map each exception to its kind:
- An ApiException that carries a refusal keeps kind Refused, its status and its message.
- ApiException::asOutcomeUnknown sets the outcome-unknown flag.
- AppException::notSignedIn gives NotSignedIn.
- An HttpFailure gives TimedOut or Transport, from the HttpResult kind.
- FormatException gives Format.
- OutcomeUnknownException keeps its inner reason's kind and status and sets the flag.
text must still equal what exceptionText produced, so existing error() comparisons keep passing.

Callers to update include sendDebtPayment. It will attempt() payMultipleDebts and copy error() into failure and reason().outcomeUnknown into outcomeUnknown. On success it raises sales_changes. On failure it raises sales_changes only when the outcome is unknown. That matches the old catch blocks: an unknown outcome raised and reported text, and other failures only reported text. Other sites that catch in order to classify probably need the same treatment; I will look for them.

Tests should pin down kind, status, message and the unknown flag for each exception type through attempt, for both int and void tasks. They should also check that the QString overload yields kind Other, and that error() is unchanged from before. At service level, a failed createCustomer should report each of these through Outcome, with text prefixed "Exception: Erro ao criar cliente: ":
- a refusal with or without the backend's words;
- a 404 or 500 status;
- a lost connection;
- a time-out;
- a reply that is not JSON;
- an id of the wrong type.